The main window class is still called TQuorvex3, and the about dialog is still called TInfoDlg. These names say nothing about what the classes are. Rename them so the main window and the about box read plainly wherever they are used. The program, its tests and the screenshot tool should keep working as before.

Today the application's main window is the class TQuorvex3, declared in app/TQuorvex3.h, and the about box is TInfoDlg. Every consumer names the window type directly: main() builds it and connects ExitSignals::received to TQuorvex3::CloseOnSignal, and the screenshot tool builds it too. The tests use it as well. This pose-window rig holds a std::unique_ptr<TQuorvex3> and constructs one with the state, the services and the QVX3J.ini path from its folder. The name is opaque, so I'm renaming the window to MainWindow and the about dialog to AboutDialog. I'll rename the header and the class outright rather than leave a typedef or alias behind, because an alias would keep the old name alive.

This is a pure rename. Constructor arguments, UnsavedChangesText, kRecoveryName and the public members such as Image1, Edit2 and InfoBtn keep their shape. The about-box accessor changes from infoDlg() to aboutDialog(). The changes to the other files are mechanical: include paths, unique_ptr types and make_unique calls in each fixture and test, plus the two main() programs. A build where the existing window tests still pass is the check, and the flows test should now reach the about box through aboutDialog() and find the same title and version text. I still need to look at the build files and any other places that mention the old header names.